Telling a single tray-icon click from a double click is handled by inline logic inside the main form's startup code. It is hard to read and cannot be tested apart from the whole form. The rule should live in a small reusable piece that turns tray activations into "click" or "double click". The tray's behaviour must not change: a single click still waits out the double-click interval, and the context menu still opens at once.

Right now StartupComplete connects QSystemTrayIcon::activated to a lambda. On Trigger it starts trayClickTimer_, a single-shot timer set to QApplication::doubleClickInterval whose timeout calls CoolTrayIconClick. On DoubleClick it stops the timer and calls CoolTrayIconDblClick. On Context it stops the timer and queues CoolTrayIconClick with a zero-delay singleShot. The form owns both the timer and this state machine, so the only way to test the rule is through the full form.

I'll move the whole thing into a TTrayActivation QObject with an Activated slot and Click and DoubleClick signals. CreateLayout builds it in place of the timer and wires the signals to the existing handlers, and StartupComplete just connects activated to Activated. The header swaps the QTimer member for the new pointer and forward-declares the class. The new class must keep three behaviours: Context emits Click without waiting for the timeout, any pending click is cancelled, and Context stays deferred. A test should pin down that Trigger emits one Click only after the interval, that Trigger followed by DoubleClick emits only DoubleClick, and that Context emits Click without waiting out the interval. I also notice I'm about to include tray_activation.h twice and leave a stray blank line among the includes; that needs tidying before I finish.